The simulator pushes the transmit drive to the amplifier model's control FIFO with the default format "drive %g". The amplifier's control channel probably expects lines prefixed with "amp". As things stand, the drive is not applied unless users override the format with --amp-ctl. The default should produce a line the amplifier accepts out of the box.

Sim keeps ampCtl, the FIFO path, and ampFormat, a printf-style format for the watts, and sends the drive while transmitting. ampFormat defaults to "drive %g". I expect the amplifier model's control parser to take commands in the form "amp drive <watts>". If so, the bare "drive" line gets rejected or ignored, and the simulated amp never sees drive unless someone passes a custom format. The cleanest fix is to change the default to "amp drive %g". The format stays user-configurable, so anyone who already depends on the old text can still supply it. Changing the parser to accept both forms would only spread the inconsistency.

The usage() help text quotes the default and must match. There the percent sign is escaped as %%g because that text also goes through a format string. I still need to check the amp's parser, and any scripts or docs that quote the old default. A test should start the simulator with only --amp-ctl, key the transmitter, and assert that the FIFO receives "amp drive <watts>".